The one-pixel line routine and the ellipse span code in the rasteriser are hard to follow. They use single-letter names such as n, m, k, S, T, A, B, xm and s64, and unexplained flags such as fast. The line clipping is written as two nearly identical hand-rolled binary searches with an extra special case for lines that lie wholly inside the pixmap. I want both pieces rewritten so that a reader can see what each quantity means and why the clipping is correct. Every pixel drawn, for any coordinates, must stay exactly the same.

thin_line walks a line along its major axis. For each step i it paints the pixel whose minor offset is round(i * m / n), with exact halves rounded towards the start point. Before painting, it clips the step range to where the major coordinate is visible. It then narrows that range with two binary searches: one for the first step whose offset reaches klo, and one for the last step whose offset stays at or below khi. Both searches are guarded by an inside check that skips clipping when all four endpoint coordinates are in the pixmap. The walk keeps i * m = q * n + r incrementally, using gap = n - m as the carry threshold. The arithmetic is right, but nothing names these quantities, and the two searches differ only in direction and bound, which makes it easy to get one of them wrong.

I plan to collect the step count and the minor movement into one small value. It will divide i * rise into quotient and remainder in 128 bits, round that with the half-down rule, give the offset of a step, and find the first step in a range whose offset reaches a target. Since the offset never decreases, the visible run is a single run. Its start is the first step reaching the lowest visible offset. Its end is one before the first step reaching the highest visible offset plus one. That replaces the second, mirrored search with a second call to the same search, so only one kind of binary search remains to check. A single helper will also compute the visible offsets for a start, a direction and a size, for both the major and the minor axis.

I will drop the inside shortcut rather than keep it. When the line is fully visible, the search returns at once for both bounds: offset(first) already meets the low target, and offset(last) is below the high target plus one. The shortcut saves only a couple of offset evaluations per line, and it is a second path that tests would have to cover. The walk loop will count down the steps left in the run instead of comparing a 128-bit index with the last step. The carry threshold becomes steps - rise, named for what it means.

The edge cases need care. Zero steps returns early, as now. When rise equals steps, the carry threshold is zero, so every step carries. The half-down rule must stay as remainder > steps - remainder. Negative directions have to map visible offsets through start - (size - 1) and start. Coordinates near the i64 limits need every bound computed in i128 before clamping, including offset_last + 1. The search must return last + 1 when no step qualifies, so that first > last exits cleanly on both sides.

For Ellipse the work is renaming. S, T, A, B become cx, cy, ax, ay. xm becomes X, the doubled half width. fast becomes fits_int64, and the int64 and long double copies move into small grouped structs. The precision thresholds stay at 2^15 and 2^32, and the centre limit stays at 2^60. The comments should say which arithmetic each precision uses. draw_ellipse builds its figures from the renamed values, and the wide stroke still passes ax ± w and ay ± w.

Tests should pin pixel-exact output against the current results. For lines, that means fully inside, crossing each edge, entirely off-screen, steep and shallow, both directions, exact-half ties, 45-degree lines, and endpoints near the int64 extremes. For ellipses, the cases are one of each precision class, centres beyond the int64 fast range, and degenerate axes.